When a response arrives with a Content-Encoding, the decoded body is copied once more before Document holds it. The final decoded bytes are built up separately and then written again into Document. For large bodies this costs time and memory, since a full extra copy is held while the content is written. The final decoded body should end up in Document without that copy. Results, size limits and error behaviour must stay as they are.

Today THTTPSend::decompress walks the codings in reverse, runs each stage through net::InflateLimited into a std::string, and moves it into body. After the loop it clears document_ and calls WriteBuffer with body, which copies every decoded byte a second time. Meanwhile the decoded string and the growing copy exist together. I want the last stage to inflate straight into an rtl::TMemoryStream and then exchange that stream's storage with document_. Copying into Document in a smarter way would still be a copy. So I am adding a noexcept Swap on TMemoryStream that exchanges memory_, capacity_, size_ and position_. InflateLimited probably needs an overload that writes into a TMemoryStream, which I still need to check or add.

Inner stages still go through body as strings; only the last one is special, which I tell by std::next(it) == codings.rend(). The old fromDocument early return after the loop was dead code: an empty codings list returns before the loop, and any pass through it sets the flag false. So it can go. After the swap, the old coded bytes sit in the local stream and are freed when the function returns. On an unsupported coding or a failed inflate I return before the swap, so partial output never reaches Document. Position comes over from decoded, but I still reset it to 0. Tests should cover a single coding, a chained pair, the TooLarge limit on the final stage, and a corrupt body. They should also check that Document ends at position 0 with exactly the decoded bytes.